The databases are opened by the search window when it is created, and nothing guarantees they get closed when the run ends. The workstation, which lives until the navigator closes and outlives every window, should own the opened databases. It should close them itself at the end of the run, whichever window went last.

Today Workstation is a plain aggregate of settings and databases with an implicit destructor. Judging by the old test comment, creating the search window opened the databases. Start-up now opens them once, after the splash window is shown and before any other window exists. It deletes the workstation from the navigator's destroyed signal, after the navigator's own destructor has freed the windows that use it. That makes the workstation's destructor the natural last point to release the databases, rather than asking any one window to do it. I close them only when databases.opened() says so, because start-up can fail with a missing or empty catalogue, or with a path that is too long. Tests also close and reopen them by hand, so a second close must not happen.

Windows hold a Workstation& and the workstation now owns a resource. A copy would close the same databases twice, so I delete the copy constructor and copy assignment and keep the default constructor. The header comment should say the workstation closes the databases as it goes.

A test should check two cases. Destroying a workstation with opened databases closes them. Destroying one whose opening failed, or whose databases were already closed by hand, does nothing further.